The test helper that collects the shared variables declared in the doorlock's `Defind.h` relies on `std::regex` to read the `extern int` declarations. It should not depend on the regex library. The regex implementation can be slow, can behave differently between standard libraries, and can overflow its stack on long inputs. The helper should return the same set of names as it does today: plain names as written, and each fixed-size array expanded to one entry per element.

Right now `declaredSharedVariables` reads `src/Defind.h` and uses one regex to find every `extern\s+int\s+...;` statement. It splits the captured list on commas and runs a second regex against each declarator. That second regex separates an identifier from an optional `[N]` suffix. Array declarators become `name[0]` through `name[N-1]`, and plain ones go in as they are. If a declarator does not match, an EXPECT fails with "cannot read the declaration".

I want to do this without `<regex>`, using plain string handling. The plan is to search for the literal text "extern int " and take everything from there up to the next ';'. I split that text on commas, remove all whitespace from each item, and then check for a '['. When there is one, `std::stoi` of the text after the bracket gives the element count, and the part before the bracket is the name. That also means `<regex>` can be swapped for `<cctype>` to get `isspace`, which I cast through unsigned char so negative chars are safe.

This approach has some limits. Matching on a literal means declarations written with a tab or several spaces between `extern` and `int` will no longer be found. I think that is acceptable for this one header, but I should check the file to be sure. Per-declarator validation goes away as well, and a malformed count would make `stoi` throw instead of failing an expectation. A missing ';' only gets an EXPECT_NE, and if it fires, the substr afterwards still runs using npos. A good test is that the resulting set for the current header matches what the regex version gave, and in particular that array elements are expanded correctly.